Stock counts, warehouse transfers and assemblies take their ledger bill type from a header field: BillType for counts and assemblies, DBTYPE for transfers. Today any value in that field is accepted and posted as it stands. A count saved as 'CS' or 'XS' ends up in the ledger looking like a purchase receipt or a sale, and a transfer saved as 'CS' creates FIFO layers. The save should refuse any value that is not one of the document type's own kinds, and so should the audit of a header changed since it was saved. Accepted kinds should be posted in the server's canonical spelling.

At present the posting rules for CKDBZB, KCPDZB and CKZZZB name a field, DBTYPE or BillType, whose value becomes the BillType of the Inv_ItemList rows. Nothing limits that value. Whatever the client writes is posted, including codes that belong to other document families, such as 'CS' for purchase receipts and 'XS' for sales. Other code then treats those count or transfer rows as purchases or sales, and FIFO layering reacts to them. The root of the problem is that the rule knows which field holds the kind but not which kinds are allowed.

The other files suggest the fix. Each of the three posting rules gets its own list of kinds: CKDB, SCLL and SCIN for transfers, KCPD, KCTZ and KCCS for counts, HPZZ and HPCF for assemblies. findPostingKind trims spaces and compares with db::identEquals, so it probably ignores case, and returns the canonical entry from the list. The ledger then records the canonical spelling rather than the user's. postingKindRefusal builds the message from message::kBadKind, the value itself and the list of allowed kinds. brokenHeaderRule runs that check before the existing header rules. It no longer exits early when a type has no header rules but does have kinds, which matters for CKZZZB because it has no header rules at all. Another option is a database CHECK constraint on each header table. That would be heavier, and it would say nothing about headers already stored. Putting the check in the shared header-rule path covers both save and audit at once.

Edge cases: an empty value has to be refused, and a NULL is read as empty text. Padding with spaces and lowercase should still match, so "kccs " posts as KCCS and "ckdb" posts as CKDB. The audit must catch a header that was valid when saved and was later changed by an administrator's SQL. When that happens, nothing may be posted and uFlag must stay 0. I still need to confirm that the audit path calls brokenHeaderRule before it writes to the ledger, and that the posting code maps the header value through findPostingKind rather than reading it raw.

The refusal message presumably contains "单据类别无效" (through kBadKind) followed by the value. The test looks for that substring on a refused save, and for "单据类别无效：CS" on the refused audit.

The test I am adding runs a table of cases over the three document types. The count cases are 'CS', 'XS' and '' (refused), plus 'KCTZ' and 'kccs ' (posted as KCTZ and KCCS). The transfer cases are 'CS' (refused), plus 'ckdb' and 'SCLL' (posted). The assembly cases are 'LL' (refused, since it is a requisition code) and 'HPCF' (posted). For each accepted case it audits and checks that the distinct BillType in Inv_ItemList for that DJBH is the single canonical spelling. For each refused case it checks that the save fails and the message contains the refusal text.

A final scenario saves a valid count, sets its BillType to 'CS' with SQL, and audits it. It checks that the audit fails with the message naming CS, that Inv_ItemList has no rows with BillType 'CS', and that uFlag is still 0. The header fixtures supply CKID for counts, both warehouse IDs for transfers, and warehouse, goods, quantity and price for assemblies.